The sweep that clears hidden temporaries left by killed writers can delete files the program never made. A user's ".relatorio.2024-05-17.tmp" or ".copia.1-1-1.tmp" looks just like a writer's "<pid>-<start>-<count>" name, so if process 2024 or 1 is gone, the user's file is removed. Names with absurd fields, such as a start time far beyond the largest number, are also taken. Only the program's own leftovers should be swept: names that carry its marker and sensible fields. A killed writer's file, and one whose process id now belongs to another process, must still go.

Today the writer names its temporaries ".<name>.<pid>-<start>-<count>.tmp". The sweep accepts any hidden name of that shape whose pid is dead or whose start time differs. It checks only that each field is all digits, using AllDigits and a loose Number. Dates, copies and backups of that shape match, and so do oversized numbers. The production side is moving to a "~kestro-" marker before the identity, with range checks on pid and start. This helper file has to give the tests the cases that pin that behaviour down.

I want one shared list of names paired with the expected verdict, built around a given file name. The whole-file sweep test, and probably other sweep tests, can append it rather than hand-roll cases. Two real processes make the list meaningful. The first is a dead pid: fork a child that exits at once, then reap it, so the id is very probably unused. The second is a live process other than the test itself. The test's own identity already covers "this process". A forked child that pauses exercises the path where the sweep must read another process's start time and find it matching. LiveProcess owns that child, kills and reaps it in the destructor, and is non-copyable so the pid is reaped only once. Its identity is "<pid>-<start>", where the start is field 22 of /proc/<pid>/stat. I parse that from after the last ')' because the command name may hold spaces or parentheses.

The kept cases cover several groups. User-shaped names stay: a date, "1-1-1", the old "<pid>.<count>" form, and the old unmarked "<pid>-<start>-<count>". The live writer's own identity stays. So do pids out of range: pid_max itself (the highest valid is one below it) and 0. Start times out of range stay too: one far after now, and 25 nines that overflow any 64-bit value. Non-canonical numbers stay, such as a leading zero in the pid or the start. Wrong shapes stay: an extra field, a missing count, a non-digit count, or a doubled ".tmp". So does a marker with no name before it, a wrongly cased marker, and a name that is not hidden.

The swept cases are the dead pid's name and a name containing extra dots before the marker, with count 0. The last is the live pid with start 1: the id came back to a process that began later, so the file is stale. I read pid_max from /proc, falling back to 4194304, to build the exact out-of-range pid.

The test should create every case beside a known file and run the sweep. It should check that exactly the swept ones disappear and everything else survives, with the expected count summed from the list. The existing DCA case, a start of ~0ull, flips from swept to kept under the new range check.